Every composed picture from two sample planes gets a freshly allocated RGB frame. Rendering repeatedly, for example scene after scene or a screen plus its sprite-free reference, pays for that allocation each time. Callers should be able to compose into a picture they already hold and reuse it.

Right now compose_sample_planes builds a new video::RgbFrame for every call, with width, height and a pixel vector of background.size() * 3 bytes, after checking that the background and object planes have the same length. Callers that render scene after scene, or that want a sprite-free picture next to the normal one, allocate every time. I'm declaring compose_sample_planes_into in this header. It takes the same planes, size and palettes plus a caller-owned frame. It sets the frame's width and height and resizes its pixels, so a frame kept from an earlier call of the same size reuses its storage. It returns std::expected<void, std::string>.

I'm keeping compose_sample_planes as a thin wrapper around it so existing callers don't change, and compose_background_plane stays as it is. On a length mismatch the target frame must be left untouched, because the check comes before any write. A test should check that composing into a frame that previously held a different size gives the same bytes as a fresh compose_sample_planes, and that the mismatch error message is the same.